When a set of film segments leaves a single frame uncovered, or two segments share just one frame, the one-line error reads "frame 30 are in no segment" or "frame 31 are in both …". The verb should agree with the count, giving "frame 30 is …" for one frame and "frames 30 to 59 are …" for a range. These messages are user-facing, and the tests compare them word for word.

In arrange, the gap and overlap reports both start with frames(first, last). That helper already gives "frame N" when first equals last and "frames N to M" otherwise. The callers then add " are in no segment" or " are in both" without checking the count. So a one-frame gap, such as 0-29 followed by 31-31, prints "frame 30 are". A one-frame overlap, such as 30-59 and 31-31, has the same problem. I could put a first == last check at each call site, but the gap and overlap branches would repeat it. I'll add a small companion to frames that returns "frame 30 is" or "frames 30 to 59 are", and both reports will use it. frames stays as it is, so any other caller is unaffected.

The overlap range ends at the smaller of the two last frames. When a short segment sits inside a longer one, that range can collapse to a single frame, and the same singular form then applies. The test that checks segments which do not make one film should render a 31-31 segment. It should pin "frame 30 is in no segment: 0-29.mp4 ends at frame 29, 31-31.mp4 begins at 31" and "frame 31 is in both 30-59.mp4 and 31-31.mp4". The existing plural messages must stay unchanged.